Today the print log marks any complete print as "完成", even when every row printed already carried a printed mark or a waybill number. That makes a second form of a parcel hard to find. Such reprints should be logged with a status of their own, "重印", so they stand apart from first prints.

The PrintHistory header declares only two status texts: kDone ("完成") for a complete print and kUnderWay ("未完成") for one cut short. An Entry carries a `complete` flag but nothing that says whether the rows it printed were new. So a print of rows that had all been marked or numbered before is logged exactly like a first print. I want a third static string, kReprint ("重印"), and a `reprint` bool on Entry, default false, documented as meaning every row printed had a mark or a number already.

I am keeping it a separate flag rather than folding it into `complete`, because an unfinished print stays "未完成" whatever its rows were. So both the insert and the status update in finish() should write kReprint only when the print is complete and the entry is a reprint. Reading entries back sets `reprint` when the stored status equals kReprint. `complete` still holds there, since the check is only against kUnderWay. Whoever builds the Entry still has to set the flag, and that caller needs a look. A test should check that a reprint round-trips its status and still counts as complete.